When the instance lock file cannot be held, the app should refuse to start and say so in words. Today this happens silently, or the app writes through the lock file. The cases are a link, a folder, a file that can't be written to, or a file that has a second name. The message should give the path and the reason, in the user's language, including English. The native string table test must account for these new strings.

The test for the native string table checks that orvNativeEN() holds exactly the sum of the groups of strings it knows about. It then checks that each Spanish key translates to its English value once orv_lang is "en". The new refusal of a lock file that no copy can hold brings its own words into that table. These are one sentence saying the lock cannot be used, plus five reasons: it is a link, it is a folder, it cannot be opened for writing, it has another name besides this one, and probably one more. So the total grows by six, and the count would fail until it is updated.

I add a separate "6u" term instead of folding it into an existing number. This keeps the sum readable group by group, matching the comment that lists each group in order. It goes right after the second copy's words and button, because that is where the comment now places the lock file's sentence and its five reasons. The loop over every pair then checks that each new reason comes back in English. That is what the GUI test relies on when it looks for the reason in the chosen language.